Frame info from VBR MP3s comes out wrong. When a Xing header's flags say only the frame count is present, the word after it is still taken as a byte count. When only the byte count is present, it is read from the frame-count slot. Such a stream is also treated as VBR even though its length is unknown. VBRI headers are missed in single-channel MPEG-1 streams because they are looked for where the side information ends, not 36 bytes into the frame. Duration and seeking depend on these values.

Right now, once `GetFrameInfo` finds "Xing" at `tag`, it only rejects the header when neither of the low two flag bits is set. Otherwise it reads the frame count at `tag + 8` and the byte count at `tag + 12` no matter which flags are set, and it requires `length >= tag + 16` to do so. But the header lists only the fields its flags name, in order, frames before bytes. With flags 0x01 the word at +12 is whatever follows, not a byte count. With flags 0x02 the byte count sits at +8. The VBRI branch looks at `tag`, the end of the side information. Encoders write VBRI at 36 regardless, so a mono MPEG-1 frame, whose tag is at 21, never matches.

I'll keep the `(flags & 3) == 0` rejection. Then I'll walk a field cursor from `tag + 8`, reading the frame count only if bit 0 is set and advancing past it, and the byte count only if bit 1 is set. Each read gets its own length check, so the outer check drops to `tag + 8`. Only a frame count makes the length known, so `vbr` is set only in that case. A bytes-only header leaves the bitrate as it stands instead of being zeroed. For VBRI I'll use a fixed offset of 36 and guard the length against that offset plus 18, not `tag` plus 18.

The tests should run flags 0x01, 0x02, 0x03 and 0x0F on one frame. They should pin down that frames-only gives no byte count, that bytes-only keeps the header bitrate and reports no frame count, and that the VBR frame-size bounds still hold when the frame count is present. Flags 0x0C must still fail with `kMp3ErrorField`. The VBRI test should flip so that the header is found at 36 and ignored at 21.